When a sound device hangs, so that a call into its library does not return, the stream's keeper is left behind as intended. Nothing then stops the next open of the same device, which gets stuck in the same way, so threads pile up on a dead device. One hung call to a JACK server also holds every later JACK call indefinitely, and a device look-up that hangs can do the same to stream opening. Opening should fail quickly with a traced reason while the device is still stuck, and the window thread must never wait beyond the existing bounds.

Today `DeviceStream::Open` builds the stream, takes `PortAudioLock()` with a plain `lock_guard`, starts the keeper and waits at most `kOpenBound`. If the keeper has not moved on by then, `WaitWhile` sets `leftBehind_` and nothing more. The device itself is not marked, so the next Open starts a new keeper on the same device, and that one hangs too. On the JACK side, `OpenClient` takes a plain `std::mutex jackLock` around `jack_client_open`, and close does the same. A server that hangs inside a call holds that mutex for good, and every later keeper blocks on it without limit. That is the pile-up: each abandoned keeper is a thread stuck in a library that will not answer.

My fix is a small registry of stuck devices. `WaitWhile` adds the stream's key to it when it gives up on the keeper, and the keeper's last step clears it, but only if it was left behind. `Open` checks the key right after making the stream and refuses at once with a traced reason. Each stream type supplies the key through `StuckKey()`. Every JACK stream waits on the one server, because libjack makes one call at a time, so they share `kJackDevice`. A PortAudio stream's key is "ALSA " plus its device name. The registry holds a list rather than a set: two left-behind keepers of one device each add and each remove one entry, and the device counts as stuck until the last one returns. The registry, and the list of open JACK clients, are leaked statics, because a keeper may return while the program exits.

The JACK lock becomes a `std::timed_mutex`, reached through `JackLock()`, and it now covers open, start, connect, stop and close. It cannot cover only open and close, because a hang anywhere in libjack blocks the rest. The keeper tries the lock for `kOpenBound` minus 300 ms. That is less than Open waits for the keeper, so a keeper is never left behind, and its device never marked stuck, for a call it never started. Instead it refuses with "the JACK server does not answer". Open likewise only tries `PortAudioLock()` for `kOpenBound`, because a device look-up may be the thing that hangs. That lock probably has to become timed as well. `ProbeJackServer` returns an optional so that a look-up can report nothing when the server does not answer in time, instead of blocking. Its callers still need a look. The start-up and look-up code is moving out of the device-state file into a separate look-up unit, and PortAudio's stderr lines are to go to the trace, with a complaining callback thread failing its stream. That goes alongside the rest, declared here so it runs before PortAudio starts.

One edge case is the order of the stuck check in Open. It has to run after the stream is made, since the key depends on the stream's type, but before the alive count is bumped. Another is that clearing the mark must happen under `phaseLock_`, together with setting the final phase, so that it cannot race with `WaitWhile` setting the mark.

A test should pin down four things. A second Open of a device whose keeper was left behind returns nullptr at once. The mark clears when that keeper finishes, and the next Open succeeds. With two stuck keepers on one device, the device stays stuck until both return. When `JackLock()` is held elsewhere, a JACK Open is refused within `kOpenBound` and the device is not marked stuck.